The input device reader copies every chunk it reads into a growing heap byte array, then parses records from it and shifts the unparsed bytes back to the front. This adds allocation and copying on a hot path that runs for every input event. Reads should be parsed straight from the local buffer, with only an incomplete trailing record carried over. Events split across reads must still arrive whole and in order.

Today `readAvailable` reads up to 64 `input_event`s into a stack array, appends all of the bytes to `partial_`, memcpys each complete record out of `partial_` into `handle`, and then calls `partial_.remove(0, used)`. Every read therefore goes through the heap array twice, once for the append and once for the front removal, even though what is left over is always less than one record. I want the stack buffer to be the working area. I make it one record larger, copy the leftover bytes to its start, and read after them, so each read still has room for at least 64 records. Records are parsed straight from the buffer, and only the tail, `filled - used`, goes back into `partial_`. I could keep appending into `partial_` and reserve space, but that still copies everything and shifts the remainder on each read.

After the loop `filled - used` is below `sizeof(input_event)`, so `partial_` never holds a full record. I still clamp the copied length with `std::min(..., kRecord - 1)` so the bound is explicit and the compiler can see the copy fits. The `count == 0` and `ENODEV` handling does not change. A test should push events through a pipe at byte offsets that split records across reads and check that every event is delivered in order. It should also check that a read ending exactly on a record boundary leaves `partial_` empty.